When an administrator replaces a user's account and sets a new password, that user's stored password hint stays behind. The hint now leads to a password that no longer works, which misleads the user. When the password changes, the hint should be cleared, both in the database and for the signed-in user.

Right now replaceUserAccount writes the user row with writeUserRow, refreshes group membership and renames the personal group, all inside one transaction body. The hint question and answer are left as they were. When mPassword() is non-empty the account is getting a new password, so the old hint becomes stale. The fix is to clear the hint in the same transaction body, via a prepared statement keyed on userID. That way it commits or rolls back together with the row write. Putting it in writeUserRow instead would affect every caller, not just password replacement. An empty mPassword() means the password is unchanged, so the hint must survive.

The database is only half of it. If the edited user is the one signed in, mCurrentUser_ still holds the old hint question number, answer and entered text in memory. I reset those, but only after the status check and undo.dismiss(), so a failed save leaves them untouched. Tests should cover four cases: a password change clears the stored hint; a save with no password keeps it; a failed transaction keeps it; and the current user's in-memory hint is reset only when their own userID matches.